The routine that gives a bitmap its pixel buffer takes a bare true/false to choose between zero-filled and uninitialised memory. At every call site, such as loading headers only, reading a stream, making a new image or copying, a reader cannot tell what the literal means without opening the definition. That makes it easy to ask for the wrong kind of memory by mistake. The two kinds of request should read as what they are where they are made. Behaviour must not change: the same sizes, the same failures, old pixels freed first, and zeroed pages still cheap.

Today clsBitmap::AllocatePixels(count, zeroed) frees pixels_, sets pixelCount_ to zero, and asks for max(count, 1) bytes. It uses calloc when zeroed is true and malloc otherwise. On success it stores the pointer and sets pixelCount_ to count, and on failure it returns false with both left empty. The callers pass the flag as a literal. ReadPixels and the headers-only path of ReadStream pass false with either zero or the held byte count. ReadStream's decoding path and CreateNew pass true. CreateCopy passes false. A plain true or false at the call site says nothing, and the zeroed case matters: the stream decoder relies on pixels it never writes staying zero, and CreateNew relies on a blank image.

I am splitting the one routine into two, each named for what it returns. AllocatePixels(count) gives uninitialised room, and AllocateBlankPixels(count) gives zeroed room. Both free the old buffer before allocating, as now, so the old and new buffers never hold memory at the same time. I will state that ordering once in a comment because it is easy to undo while tidying. The remark that calloc's untouched pages cost nothing for pixels a stream never sets stays with the blank variant, because that is where it applies.

Duplicating the bookkeeping in both routines would let them drift apart, so the common tail goes into a small helper, HoldPixels(bytes, count). It takes ownership of the pointer, sets pixelCount_ to count when the pointer is non-null and to zero otherwise, and returns whether it got memory. That is exactly the failure state the old code left: a null pixels_ and a pixelCount_ of zero. One difference in order is that pixelCount_ is no longer cleared before the allocation. Between the reset and the helper it briefly still holds the old value. Nothing runs in that window except malloc or calloc, which do not throw, so I see no way to observe it. The max(count, 1) guard stays in both routines so a zero-byte request still returns a real pointer and is not taken for failure.

I considered keeping the flag and replacing the bool with an enum. An enum would fix readability at the call sites, but it would keep one body that branches on memory kind. Two named functions are shorter to call and say the same thing.

Every call site has to change. The false sites become AllocatePixels(n), and the two true sites, in ReadStream's hold-or-not path and in CreateNew, become AllocateBlankPixels. CreateNew's fallback after a failed allocation asks for zero bytes with no zeroing, so it becomes AllocatePixels(0). The declarations in the class change with them, along with a short note that the room is at least one byte, either unset or all zero, and that HoldPixels takes the pointer and returns false when it is null.

No behaviour should change, so existing tests should keep passing untouched. The behaviours worth pinning are these. A new image's pixels are all zero. A streamed image that leaves pixels unset reads those pixels as zero. A copy holds the same pixel bytes as its source. An allocation failure leaves the bitmap with no pixels and reports the failure. The load checks in the layout tests already cover the load paths.